When a user asks for one specific device, by bus:address or by serial number, and no such device is found, the diagnosis still gives the generic "check the cable, check lsusb, install the udev rule" advice. It should instead say which device was asked for and point the user to `device list`, where they can find the right identifier.

DescribeDiagnosis handles DeviceFinding::NoDevice with a single message. It says no device of `wanted` was found and suggests power, cabling, `lsusb` and the udev rule kUdevRuleName. That advice fits when nothing at all turned up. When the user gave a selector, though, the likelier cause is a wrong or stale bus:address or serial. The CDeviceDiagnosis already has a `selector` field, so I can branch on whether it is empty. If it is not, I name the selector and refer the user to `device list`, which shows bus:address and serial numbers.

I keep this inside the NoDevice case rather than adding a new finding value, because the lookup result is the same and only the wording differs. Whatever fills `selector` still needs a check that it stays empty when no device was requested. Tests should cover both variants: with a selector, the text includes the selector and `device list`; without one, the udev-rule text is unchanged.